After the system ends the program while another program holds the database, the pending project and task edits are kept in a note, and the next start offers to enter them. That offer is only a yes/no question, so both answers use up the note. There is no way to put the decision off. A start with nobody at the screen cannot leave the note alone either. The offer should have a third answer, "Abbrechen", that changes no data and keeps the note so it is offered again next time. An unattended run should get that same result.

Today `Aenderungsnotiz::Anbieten` asks one question. The test drives it with a bool (`nachtragen`) set on the recorder's `antwort`. "Ja" writes the noted Bemerkung and Termin into the tables. "Nein" leaves them unchanged. Either way the test expects the note file at `Aenderungsnotiz::Pfad()` to be gone afterwards, and a second call to `Anbieten` asks nothing more. The trouble is that a two-way answer has no "not now". Closing the box, or having no one there to answer, most likely ends up as "Nein", and that throws the user's edits away for good.

I want the offer to be a three-way question whose answer is a `Meldung::Antwort`: Ja, Nein or Abbrechen. Only Ja and Nein should settle the note. Abbrechen leaves the tables alone and leaves the file in place. I prefer this over adding a separate "ask again later" flag next to the bool, because a three-way question already models the choice, and a run without a user can simply return Abbrechen. The recorder therefore needs a way to answer three-way questions, which I'll call `dreifachAntwort`. `Anbieten` needs to ask through that path and delete the note only for Ja or Nein. I still need to check how the real message path answers a three-way question when nobody is at the screen, so that it really yields Abbrechen.

For the test, the data column becomes a `Meldung::Antwort` with three rows. QFETCH needs the type registered, so `Q_DECLARE_METATYPE(Meldung::Antwort)` has to sit at global scope. That means briefly closing and reopening the anonymous namespace around it. The test should still check that exactly one question was asked, that its text names Bemerkung „Gerüst bestellt“ and Termin „14.07.2031“, and that no message box appeared. The note file should exist afterwards exactly when the answer was Abbrechen. The data should change only for Ja; for both Nein and Abbrechen the old values stay. A second `Anbieten` should raise the question count to 2 only after Abbrechen and leave it at 1 otherwise.

There is a related path through the program start. On SIGTERM, with a task edit pending and a foreign lock on the database, shutdown should not wait for the lock. It should write the edit to the note file, which there is NICHT-GESPEICHERT.json, and end normally with no messages. In the other two start rows no such file should appear. The program-start test gets a third row for this case. The observer makes the edit, sets a short busy timeout, takes a `FremdeSperre`, and releases it only after the run so the file can be read.

The tricky edge is the repeat offer after Abbrechen. The note must stay exactly as it was, so the second question lists the same edits. The comment above the test should also say that an unattended run answers Abbrechen.